When the user confirms the settings dialog with OK while the application itself looks dark (its window palette is dark), a built-in light theme should give way to the first dark theme template, and the dark-mode setting should be recorded as on. A theme the user has marked as their own must stay exactly as edited. Today only the general "OK follows the appearance unless custom" behaviour is covered, and nothing shows that the application's own dark-appearance check drives this. It needs to be pinned down so future changes cannot quietly break it.

The existing test for OK checks that the dialog stores the theme and calls the validate-for-appearance hook unless the custom flag is set. It counts hook calls and never runs the real appearance check, so nothing shows that a dark application palette actually swaps a light built-in theme for a dark one. I want a test that wires appCommandHooks().validateThemeForAppearance to the real ValidateThemeBaseOnCurrentMacDarkModeValue and drives the dark state through the application palette, not a stub.

To fake a dark appearance I set a QApplication palette whose Window colour is (30, 30, 30) and call ResetDarkModeCache, because the dark-mode result is probably cached and would otherwise keep the earlier light answer. I judge the outcome by the sum of the RGB channels of the current theme's Background colour. The default theme must sum above 700, which I assert first so a changed default fails loudly instead of passing for the wrong reason. After OK with the custom box unchecked the sum must be at most 26, meaning a near-black background, and gAppSetting.bIsDarkMode must be 1. Then I restore the default theme, open a fresh dialog, check the custom box, press OK, and expect the background sum to stay above 700.

Cleanup matters because the palette and the cache are process-wide. At the end I put back the saved palette, reset the dark-mode cache again, and restore the default theme so later tests see a light state. The test needs the headers for the appearance-validation function, the dark-mode helpers and QApplication. The exact dark template values I should check against the theme tables, and the thresholds stay loose on purpose.